When a run is killed while a work folder holds a file it took in from its real place, the later clean-up loses track of that file. It removes only the run's own files from the folder, fails to remove the folder because the taken-in file is still there, and then deletes the note anyway. The user's file is left stranded in a temporary folder under an unhelpful name. Instead, clean-up should return such a file to where it came from, or beside that place if the name is now taken. Until that succeeds, the note should be kept for a later attempt.

Today removeOwnFolder in the temp-file bookkeeping checks that the folder is a directory of this login. It then lists only plain files, removes those whose names start with the run's prefix and pass ownRegular, and calls rmdir, ignoring the result. removeLeftover always reports Left::Settled for a folder, and the destructor removes the note unconditionally. A work folder can hold a file moved in from elsewhere, under the slot name the work-folder code uses. After a kill, that file matches neither the prefix nor the ownership test, so it stays, rmdir fails silently, and the only record of where it belongs is gone with the note.

The root cause is that the note never says where a work folder's content came from. I add a record kind to the note's format, "<name", written together with the folder's "+path" in one call, like the other records. In listed, "<" fills takenFrom the way "#" fills identity. The "+" branch for a path already listed has to carry takenFrom over too, not only identity, because the folder is usually listed before it takes anything in. TempFiles gets a method that writes this record and keeps the origin in a map. done must forget that map entry like the others, and the header needs the declaration and member. The work-folder code will need to call the new method once it has moved a file in; that still needs a look when I wire it up there.

removeOwnFolder then walks all entries, not just files. When it meets the slot name and an origin is known, it opens the folder with O_PATH|O_NOFOLLOW and hands the slot to putBack, which moves it back without overwriting and picks a telling name beside the origin if the original name is taken. The slot name has to become a constant shared with the work-folder code rather than a private one there. The function now reports whether the folder is gone: rmdir succeeds, or the folder is already absent. A folder that is missing, not a directory, or not ours counts as settled, as before. removeLeftover maps false to Left::Waiting, and the destructor keeps the note when any folder could not go. I rely on the clean-up's own retry rather than inventing a separate recovery path.

While here, I replace ownRegular with ownFile from the shared ownership header, so the ownership rule lives in one place. I also remove the run's files through removeName with a stat predicate instead of QFile::remove, so the check applies to what is actually unlinked. In removeWithSideFiles, the database itself now goes only when ownFile accepts it. Before, the database only had to be a regular file, while a journal, WAL or SHM also had to be of this login. Probably ownFile means a regular file of this login, which makes the database follow the same rule as its side files; that is worth confirming.

There are several edge cases. putBack may fail, for example because the origin's folder is gone or not writable. Then the slot stays, rmdir fails, and the note survives, so a later clean-up tries again. An entry with the run's prefix that is not ours is simply left, and so is the folder. A "<" record that arrives for a path listed earlier must still attach.

Tests should kill a run while its work folder holds a taken-in file and check three things: the file is back under its original name, the folder is gone and the note is removed. A second test occupies the original name first and expects the file beside it under the returned-name pattern. A third makes the move impossible and checks that the note and folder remain and the leftover reports Waiting. A parsing test should cover "<" given for an already-listed folder.